The web recorder and the wavrec tool each carry their own copy of the default sound header fields: play once, no pause, a middling volume. If one copy is tuned, the two can drift apart. Both should write the same defaults from a single definition.

This file keeps a local soundHeaderFields constant of {0, 2, 0} and passes it to recordFilePreamble. Its comment says it copies what wavrec writes by default. Meanwhile recwav defines defaultSoundHeaderFields with the same value, and its comment calls the volume only a guess at the middle of the device's scale. That guess is the part most likely to be tuned later. With two copies, a change in one place would leave the web path writing different header bytes with no warning.

I am moving defaultSoundHeaderFields next to the SoundHeaderFields struct, so every writer reaches it without depending on the recwav namespace. Here I drop the local constant and pass the shared one. The recwav-side definition goes away, and I still need to check that callers in recwav resolve the name through the new location. The output bytes should not change. A test should confirm that makeRecording's preamble still encodes once, pause 0, volume 2 for both the ADPCM and A-law paths.